Calculator result values don't say which norm figure they are based on. Each material quantity on a calculator page should tell the user, through a tooltip and through what a screen reader announces, the norm and its source. The user can then check where the number comes from.

In the foundation calculator, computeFoundationRequest builds one result per material from kFoundationResultCaptions and r.materials. It then prepends the foundation volume row. No result records which norm record produced it, so the page has nothing to describe. CalculationResult is getting a normKey field, and NormSet is getting a lookup from a calculation and a result to a NormRecord. Each calculator must fill that key for its norm-based rows. For the foundation, the material rows line up one-to-one with kFoundationNorms, so inside the loop I set the key on the row just appended (c.results.back()) from kFoundationNorms[i].key. That keeps the index pairing in one place instead of matching captions to norms later.

The volume row is prepended and is the work's own size, so it keeps an empty normKey. The page check in pageAndCoreAgree skips it because its row is negative. That test should pin down two things for every shown row. First, a record is found exactly when normKey is non-empty. Second, both the tooltip and the accessible description equal normDescription. Masonry, sowing, painting and underlayer need the same treatment.